Tessaly handles a roll folder it cannot write in badly. claimFolder only says yes or no, so a read-only folder, or one still holding the lock of a Tessaly that crashed, looks like "another Tessaly is running", and the operator is turned away. What is wanted is that such a roll opens to be read, and that every change is refused with the folder and the reason before anything in memory moves. A save that fails should not be forgotten, so the operator can retry and is warned before quitting. A backup failure should say whether the roll itself was saved.

Right now claimFolder makes a QLockFile in the start directory with the stale time set to 0, so a lock only goes stale when its process has gone. It returns false whenever tryLock fails. In a folder closed to writing, tryLock fails whether or not anyone else holds the roll. A lock left by a crash can't be removed there either. The caller can't tell "in use" from "cannot write". Yet no copy of Tessaly can save in such a folder, so there is nothing to guard, and refusing to open the roll takes away even reading it.

I'll have claimFolder return a three-way FolderClaim: Claimed, InUse, ReadOnly. When tryLock fails, I check with access(W_OK | X_OK) whether the directory can take new files. InUse means a LockFailedError while the folder is writable. Anything else is ReadOnly. The reason is strerror from access if it failed, and otherwise a phrase about the lock file that depends on whether QLockFile reported PermissionError. I could lean on QLockFile's error codes alone. But a stale lock in a read-only folder probably shows up as LockFailedError too, so asking the folder directly is the firmer test. The reason goes into readOnlyReason_, and writable() is simply that reason being empty.

Every mutator (add, update, remove, resetDues, and the path addMembers takes) must check first, through mayChange, which emits changeRefused(directory, reason) and returns false; the mutator then returns a Refused outcome carrying that same reason. The check has to come before the add limit or record checks, so nothing in the store moves. Dialogs that ask the operator something before a change can call mayChange up front, so they don't ask a question whose answer will be refused. The main window connects changeRefused to an informational message.

Separately, a failed save today keeps the change in memory with nothing recording that. I'll hold the failing Outcome in an optional, unsaved_. hasUnsavedChanges and lastSaveFailure expose it, and saveAgain retries, returning done at once when nothing waits. Any later successful save, whether a retry or the next change, clears the optional. MainWindow gets a mayQuit that asks only when something is unsaved. backupFailed gains a third argument saying whether the roll save itself succeeded. A disk too full for the backup is usually too full for the roll, and the message must not imply the roll was saved. The message text function takes that flag too.

Tests need a lock a crashed Tessaly left behind. I'll pull the fork-and-_exit code into a helper, leaveLockOfACrashedTessaly, and reuse it in the existing lock test. The read-only test writes a two-member file, leaves a crashed lock, and closes the folder through a test helper. It skips if the system can't close the folder to this process, as running as root would. Then it checks that claimFolder gives ReadOnly with a non-empty reason and that load works. Each of the five changes must return Refused with exactly readOnlyReason and emit changeRefused with the directory and reason, five times. No changed signal may fire, and the store, hasUnsavedChanges and the file bytes must stay as before.

The unsaved test caps the file size so a save fails. It checks that lastSaveFailure matches the failed outcome's file and reason, that a capped retry still fails, and that an uncapped retry clears the state and writes the store. It also checks that a later successful change clears a pending failure. The backup test caps the size at 16 and expects the failure signal's third argument to be false, while the existing backup test now expects true.